The COM objects we implement by hand each carry their own reference count with their own AddRef/Release bodies. The host object and the protocol use interlocked operations, but the stream adapter uses plain ++/--. The HideUI and UpdateUI handlers in the browser host are near-identical copies. The class-name comparison in FindChildWindow is duplicated from FindParentByClass. I want one shared, interlocked reference-counting scheme for these objects, and no duplicated handler or window-class code. Behaviour must not change, so future fixes land in one place and the objects stay consistent.

Right now TPgbHostObject keeps a LONG FRefs starting at 1. It increments it with InterlockedIncrement, decrements it with InterlockedDecrement, and deletes itself at zero. TPgbProtocol in the other file does exactly the same. TStreamAdapter uses a non-atomic ULONG counter. Three copies of the same logic have already drifted once. So I want a small base, TComRefCounted, in the shared COM helper header. It holds the interlocked counter starting at 1, exposes protected AddRefImpl and ReleaseImpl, and has a virtual destructor.

The virtual destructor matters because ReleaseImpl runs "delete this" from the base, and the most-derived destructor has to run. I'll have each class derive privately. The IUnknown AddRef/Release overrides still have to live in the class itself, since they belong to the COM interfaces. They just forward. The private destructors on the adapter and the protocol become "override".

TPgbHostObject's destructor is implicit, but the virtual base destructor still dispatches correctly. Private inheritance keeps the counter out of the public surface, and the QueryInterface casts are not affected. The initial count stays 1. Whatever code constructs these objects currently assumes an owned reference, so that must not change. The stream adapter now gets atomic counting, which costs nothing and is only a tightening.

HideUI and UpdateUI both run With(S_FALSE, …), start r at S_FALSE, and call the matching event if it is assigned. I'll fold them into a ResultEvent helper that takes a pointer to a TResultEvent member of TCustomPageBrowser. That keeps the "S_FALSE unless the handler says otherwise" rule in one place. A lambda per call would not remove the repeated body. The member-pointer parameter points to a const-qualified member, which is fine for reading the event through b.*event.

FindChildWindow and FindParentByClass both call GetClassNameW into a 256-char buffer and compare with CompareStringW under LOCALE_USER_DEFAULT. I'll pull that into WindowClassIs next to GetWindowClassNameW. Both loops then become one-line checks, with the same comparison flags and buffer size, so the matching semantics are unchanged.

The constructor's FDisableCtrlShortcuts = "N" becomes assign(1, 'N'). That gives the same contents, "N", and just avoids relying on the literal assignment. For tests, the existing host tests should keep passing. HideUI and UpdateUI should still return S_FALSE with no handler and the handler's value when one is set. Reference counting needs a check that a final Release frees the object through the derived destructor. The test file's fixture is also being moved to shared FakeOleEnvironment and FakeBrowserTest bases, which is worth confirming still creates the browser and fake the same way.